The generic control-hosting layer lives under player/ and reaches back into the app to register Didira's own player control. That ties the host to one concrete control. The host should become a neutral component that knows nothing of which controls ship. The application should decide which controls are registered.

Right now ControlHost::EnableControlContainer carries its own static guard and calls RegisterBuiltInControls. That function is only forward-declared inside ControlHost's source file. Its definition sits beside the GStreamer control and registers CGstPlayerControl under its class id. So the host depends on a function it cannot see in any header, and through it on the player. I am moving the host, Dispatch, ControlSite, DispatchIds, MediaPlayer2 and PlayerStates into a control/ directory. I am also dropping EnableControlContainer. RegisterBuiltInControls gets its own header in app/, and it takes over the once-only static flag, so repeated calls stay harmless.

Every caller of EnableControlContainer has to switch to RegisterBuiltInControls. The callers are the app's InitInstance, the bench drivers' shared control helper, the dialog bench, the test player helper and RecordingPlayerRegistration. Every include of the moved headers also needs its new path. In RecordingPlayerRegistration, the built-in registration must still run before the recording player registers itself under the media player's class id, so the recording player stays in place of the real one. A test should check that calling RegisterBuiltInControls twice leaves the real class registered once and usable. It should also check that a class registered afterwards in place of it is not overwritten.